When the server type is set to Icecast 2, going on air still does the SHOUTcast login on the listener port + 1. Icecast does not take sources there, so the login fails and an Icecast station cannot broadcast at all. The Icecast 2 login should be used instead, on the listener port itself, with the configured mount and source user. It should announce the encoder's real sample rate and channel count. The listen address we show should also include the mount, because an Icecast server's root is a web page and not the stream.

Right now Connect always sets m_nSourcePort to port + 1. Login then opens that socket and runs ShoutcastExchange, whatever the protocol is. The server type only affects titles (/admin/metadata) and the status read (/status-json.xsl). The class comment says the Icecast 2 login is GIcecastLogin's, but no path in Connect ever reaches it. The source also has no record of the stream's sample rate or channel count, and the Icecast login needs them for its audio-info header.

I'll read the protocol once at the top of Connect with GetServerProtocol and use that one snapshot for both the port and the login. Then the two always agree: Icecast 2 gets port, SHOUTcast keeps port + 1. Login takes the protocol as a parameter. For Icecast 2 it fills GIcecastLogin::SParams with the host, source port, mount, user, password, station name, genre, URL, DJ name as description, and bitrate, then runs that login on the socket. Otherwise it keeps the existing connect-then-ShoutcastExchange path. I'm not pushing the Icecast branch into ShoutcastExchange, because GIcecastLogin already does its own connect and exchange.

The format is new state. It gets a setter with a default of 44100 Hz stereo. It sits under m_protocolLock, the same as the protocol, and Close does not clear it. The owner thread calls SetStreamFormat before starting the login worker, and Connect copies the format under the lock. CDJDataMan::BeginConnect has to pass its encoder format that way. UpdateListenUrl should append the mount for Icecast 2 and nothing for SHOUTcast. The header comments for Connect and for threading need to list the new setter. Close also stops clearing m_statusPage, and I still need to check where that member is used.

The tests should pin down a single source connection, made on the listener port. The request should start with "PUT /radio HTTP/1.1" and a Host line for that port. It should carry the description and an ice-audio-info header built from the bitrate and the format that was set, here mono at 22050. A 200 after a 100 Continue should give kOk and a connected source. A 401 should give kPasswordRefused. A close with no reply should give kNoReply, not a password refusal, because Icecast reports a bad password with 401. The existing Icecast title and status tests now log in the Icecast way, so their fake server has to accept sources on the listener port and answer the PUT.